The `moxnfe sefaz consultar-recibo` command builds and posts its query outside the component. Because of that, the query is not logged, and the notes the receipt authorizes never get their nfeProc written, unlike `nfe emitir`. The query and `enviar-lote` should both go through the component. That includes running with no configuration file, where the issuer must come from the certificate. The help for `--sincrono` and `--compactado` also says these are Manual 5.0a only. That is now misleading, since 6.0 supports them too and is becoming the default.

Today `ConsultarRecibo` asks `ClienteSefaz` for `Construtor()`, the manual version's request builder with a refreshed settings snapshot. It builds the request with `GetPedido_ConsultaRecibo` and validates it through `Valida` only when `--validar-esquema` is given. It then posts it with the builder's own `ConsultarRecibo`. That path skips everything the component does around a query, including logging and saving the nfeProc of authorized notes. The builder comment also warns that any later use of the services server invalidates it, which makes the path fragile. `EnviarLote` already hands the batch to the component but never makes sure the component has an issuer CNPJ. Without `--config` nothing sets one, and the component probably checks its configuration against it.

I'll route the query through `cliente.NFe().ConsultarRecibo(...)`. The component then validates (the constructor already passes the `validar-esquema` flag to it), logs, posts, and writes the nfeProc files. That makes `Construtor`, `Valida` and the `validar_` member dead, so they go from `ClienteSefaz`. A small `EmitenteDoCertificado()` on the client sets the CNPJ from `DocumentoDoCertificado()` only when the configuration has none. I'll call it from both commands here and reuse it in the `nfe emitir` preparation, which currently inlines the same check. Keeping the builder path and adding logging in the CLI would just duplicate what the component already does.

Some things must stay as they are. The positional check still requires exactly one 15-digit receipt, and 104 still counts as the accepted status for the display. A CNPJ that comes from `--config` must not be overwritten by the certificate's. When the certificate carries only a CPF, `DocumentoDoCertificado` returns the CPF, and that is what gets set.

Elsewhere, the default manual moves to 6.0 (layout 4.00). The help text for `--sincrono` and `--compactado` should therefore say "Manual 5.0a ou 6.0". Tests should pin three things. First, `consultar-recibo` against a receipt with authorized notes leaves their nfeProc files and a log entry. Second, running without a config takes the issuer from the certificate. Third, a configured CNPJ is kept unchanged.